When the arc job is given an input file it cannot open, the user gets two messages. The first is the correct "cannot be opened" error. The second is a misleading notice that the drawing has no polylines. The job has no way to tell that reading failed, so it carries on as if it had read an empty drawing.

Every reader and the arc writer should give their outcome back to whoever called them, so each failure is reported exactly once. Callers, including the tests, then decide when and where to show it.

Today `ReadLines`, `ReadPolylines`, `ReadDrawingGeometry` and `WriteArcResult` each take a messages sink and post their errors straight into it. The caller gets nothing it can act on, apart from the bool that `ReadDrawingGeometry` already returns. That is why `RunArcJob` posts the cannot-open error and then also finds zero polylines and adds the no-polylines notice. I want the failure to travel back as a value. The readers and the writer then lose the sink parameter, and callers pass the result to a small `Reported` helper together with their messages.

That helper has to hand the outcome on, so that the geometry tests can still wrap it in `EXPECT_TRUE` and `EXPECT_FALSE`. I prefer this to keeping the sink and adding a status return. With both, every function would post the error and also return it, and it would be unclear which side owns the report. `RunArcJob` returning something callers should not ignore also means the test has to cast its result to void.

This file only needs its four `ReadLines` calls moved to the new form. Their meaning must stay the same, and the tests should keep pinning it down. A missing file gives exactly one error message, and nothing of the previously read model survives. A file that ends right after a code line still reads its value as empty. Reading into a fresh model matches reading into a reused one.

Elsewhere, the arc job test should now expect a single message for unreadable input. The writer tests should expect empty or blank files to be refused by the reader once each but still copied by the writer. The writer's cannot-create message should probably carry the system's reason. Every other caller of these functions still needs a look so that none silently drops a returned failure.